Utf8 and Binary columns can currently refuse a row with a ListOffset error, on the grounds that the batch's bytes might overflow the 32-bit offsets. That cannot happen in practice, because the batch byte limit keeps a batch far below that range. The check still costs work on every row and needs per-pass pending bookkeeping for texts. Texts should never refuse a value. Their size estimate must still depend on the actual byte length, so batch sizing stays accurate. Lists and fixed-size lists keep their refusal checks.

Today a single flag, `can_refuse_`, serves two purposes. It marks columns that can reject a value, and it marks columns whose byte estimate depends on the value. Utf8 and Binary set it because `check` enforces `OFFSET_MAX` on `values_.size_bytes` plus `pending_` plus the row's own length, and it tracks `pending_` across a validation `pass`. Struct propagation and `BatchBuilder::row_bytes` both key on this flag. If I just remove the text offset check and drop texts from `can_refuse_`, the estimates break. `row_bytes` would fall back to `none_bytes_` for text columns and struct measurement would skip them, so a long string would be counted as a fixed few bytes.

So I split the flag in two. `can_refuse_` becomes true only for List and FixedSizeList, or for structs holding one. A new `varies_` is true for those plus Utf8 and Binary, again propagated through children. For texts, `check` then returns none_bytes_ when the value is absent or of the wrong kind, and otherwise 5 plus the byte length. There is no pending tracking and no failure path. In the Struct case the skip condition depends on the mode. In measuring mode a child is skipped only if it doesn't vary. In pure validation a child is skipped if it can't refuse. That keeps validation from descending into texts for nothing. `row_bytes` switches to testing `varies_`. The header comments change too: `pending_` now serves only List.

Edge cases I still need to look at: a struct containing only texts should now measure its children but never refuse in a non-measure check. Other callers of `can_refuse_` probably need an audit to see which meaning they rely on. Tests should pin three things. A large string is measured at 5 plus its length inside a struct and at top level. A text row is never rejected with ListOffset. Lists still get their offset refusal.